Opening the payment journal only to read it, or to review an existing journal, behaves too much like opening it to write. SQLite creates a missing file, and it makes the log and index companions even for a plain read. So a user who may only read the journal file or its folder cannot look at it, and a mistyped path quietly leaves an empty journal behind.

Readers should:
- never create anything;
- report a missing journal clearly, naming the path;
- refuse to record payments;
- still see what a concurrent writer has logged.

Today every open goes through the same SQLite path. It creates the file when it is absent and brings the layout up to date. In WAL mode, even a connection that only reads wants the `-wal` and `-shm` companions next to the file. A reader therefore needs write access to the folder, and it leaves traces on disk. The journal settings need to say how the file may be opened. There is a read-only mode and an "existing" mode for review. Neither may create the file, and a missing path should surface as a `missing` problem whose text holds the path.

Plain `SQLITE_OPEN_READONLY` is not enough, because SQLite's own read would still make the companions. Instead, when there is no `-wal` beside the file, I open it as a URI with `mode=ro&immutable=1`. The URI must escape `%`, `?` and `#` in the path, and it must tell absolute paths from relative ones.

Immutable has a cost: SQLite trusts that nothing changes. A writer that later opens the same file creates a log that my reader would never see. So I record the file's identity at open: device, inode, size and modification time. Before reading, I compare it again. When it has changed, or a log has appeared, I reopen through the log normally. That reopen is allowed because the companions already exist, made by the writer.

A reader installed as the active journal must refuse to record. The payment should end with the journal's refusal code, and the service must not be called at all.

This touches an existing test that counts disk flushes. Opening no longer needs to bring a log into being. So a journal just opened probably has no log, and its first payment also writes the log's header. The loop's `folded` flag should start as true rather than false; otherwise the expected waits for the first payment come out one short.

The new test should pin down the whole path from one journal file. It pays "KEPT" and drops the writer so that the last connection folds the log away. It then asserts that neither companion exists, and keeps the file's bytes for later. For both modes, opening `missing.sqlite` must report `missing` with the path in the text, and must leave no file behind.

A read-only journal must then show "KEPT" as delivered. A payment attempted through it must produce the refusal code without reaching the service. After all this, no companions may exist and the bytes must be unchanged.

Last comes the change under the reader. A writer opens the file and logs "LOGGED", and the `-wal` now exists. The earlier reader must find that payment. A fresh reader must see it delivered and must still refuse a new payment.

Edge cases I keep in mind:
- An empty file should be refused, not treated as a new journal.
- A full disk can look like an I/O or open failure from SQLite, so the system's error has to decide whether the journal is full.